Two configuration dialogs, the VLAN interface settings and the remote management access table, each build their three user rows by hand. Each row has four IP octet boxes, a port box, an optional access list and a "Uživatel n" heading. Each form keeps its own private arithmetic for field indexes. The two copies can drift apart from each other and from the editor's field table. The row layout and the field numbering should come from one shared place.

Right now each form declares local constants such as kPortField and kModeField, plus a UserField(user, box) formula. The VLAN form's formula is 4 + 6*user + box, with six boxes per user including the access list. The remote form's formula is 2 + 5*user + box, with five boxes per user. Each form then loops over the users and calls AddEdit and AddLabel, and AddList where a row has an access list, with hand-computed rectangles. The remote form also maps its controls into its Edit array through its own index arithmetic. The field numbers are duplicated knowledge that belongs with the editor's field table, so I want the forms to read them from kv. That means named field constants and a UserRows description that gives Field(u, k), fieldsPerUser and EditNumber.

On the form side I'll add one AddUserRows helper to ConfigEditorForm. It takes the rows plus a small struct of places: octet left, step and width, per-user tops, port left, list width, row height, area and heading names. It returns per-user handles so each form can still assign Label2 and the others, wire its Edit array, and build its tab chain. The access list is created only when fieldsPerUser > 5, at the same left as the port box, which stays hidden. The remote form passes 0 for listWidth because it has no list.

A test should pin down that each heading's buddy is field (u, 0), and that the field indexes match what the old formulas produced for both forms. It should also check that a list exists only for six-field rows.